The main window's banner timer cannot be reached through the window's object tree. Form1 holds it as a plain member with no parent and no name, so anything that looks up the window's parts by name, such as tests or tooling, cannot find "Timer1" or check its interval and type. The hover timers in the title button, option control and command button have the same gap. Every timer should be a named child of the widget that owns it, and the banner should keep stepping as before.

Today Form1 has m_timer1 as a QTimer value member. It is built without a parent, so it is not a QObject child of the window and has no objectName. The constructor sets it to PreciseTimer with a 1000 ms interval and starts it. connectHandlers wires its timeout to onBannerStep, and onBannerStep passes it by reference to banner::Tick. Since the timer lives outside the object tree, findChild cannot reach it by name.

I am switching to a pointer that I create in the constructor's initializer list as new QTimer(this), and I name it "Timer1". The object tree then owns it and deletes it with the window. I could instead keep the value member and only set its name. That would not make it a child, though, and reparenting a member object means Qt could try to delete something it does not own. Heap allocation with a parent is the usual way to do this. The header declaration has to change to QTimer*. The setup calls switch to arrow syntax, the connect takes the pointer directly, and banner::Tick gets *m_timer1, so its signature stays the same. The precise type, the interval and starting at construction all stay as they are. The other controls get the same treatment at the same time, including names for their caption and picture children.

In buildControls I also stop storing the canvas in m_xpform1, since the window no longer needs to keep that pointer. I still need to check that no remaining code reads m_xpform1, and remove the member if it is unused.

A test should find a QTimer named "Timer1" through findChild on Form1. It should confirm the timer is active, uses a 1000 ms interval and is PreciseTimer, and that a timeout still advances the banner.